Downscaling a large image before sending it to a vision model cannot be interrupted. Once a user cancels a tool call, resizing and re-encoding keep running until they finish. Extreme shapes, such as a very wide single row, can also cost far more time or memory than their pixel count suggests. Resizing should stop promptly when the call is cancelled, and its cost should stay in proportion to the image.

Today `resize_rgb` takes only the image and the target size. Its comment says it fails only when the resampler's working memory cannot be had. Nothing lets a caller stop it. The media tool already holds a `platform::CancelFlag`, but `downscale_image` and `fit_and_encode` have no way to pass it down. I'll give `resize_rgb` an optional `const CancelFlag*` defaulting to nullptr, so existing callers keep compiling. It fails with "resize cancelled" once the flag is set. The flag is checked about every million pixels of input and not once per row, because a single row can be very wide. A 1,500,000-by-1 image has to stop inside its row. The header comment also promises that time follows the input's pixels, that working memory is a few output rows, and that a zero side fails.

The scaler functions pass the flag through, and `with_vision` returns the cancelled text when the flag is set. Tests should pin down several things. A flat colour must stay exact at every shape, since edge weights have to sum to 1. Same-size resizing must copy the image unchanged, and halving the height must average row pairs. Finally, a set flag must stop `resize_rgb`, `fit_and_encode` and `downscale_image`, the last of which should return the input unchanged.